The "Insert New Calibration Constants" and "Change Battery Life" items in the Wizards menu do nothing when chosen. Their wizards are never hooked to the main window. They should run like the other menu wizards: show their step captions and title, insert the recorder and connect in wizard mode, and for the battery wizard write the new battery life to the recorder. Separately, the "Convert All Files In Directory" wizard should open each recorder file and its latest measurement through the main window's own routines. It should do so quietly, without per-file questions or trend charts.

Today the menu rows for Wizard_ChangeBatteryLife and InsertNewConstants carry only their captions. They lack the Frame entry the other wizard rows have, and nothing registers a step wizard on them. TStepWizards holds handlers for ConvertDirectory, ComPort, Rf and others, but none for these two. So the wizard code for the constants and battery life flows exists but has no entry point.

I'll add NewConstants and BatteryLife handlers to TStepWizards. Their registration functions will wrap each step's int-returning run into a TWizardStep, with 0 meaning end and 1 meaning go on, and collect the captions along the way. The main window fills in the parts. Insert-recorder uses the framework's InsertRecorderStep in WizardMode. Connect goes through WizardOperations().ConnectRecorder(WizardMode), so both wizards connect the same way the existing ones do. I'm not writing a separate connect path, because the RecorderOperations tests pin down what ConnectRecorder does, such as dropping the numbered reconversion copy.

For the battery wizard, writing the battery life goes through RunSleepMode with a TSleepModeRequest. ClockTest is off, KeepSequenceRegisters is on, StateValue is 1, UpdateBattery is on, and BatteryFraction is the chosen fraction. Reusing the sleep command keeps the sequence number and the start time at the PC clock without a second write path. The step has to return 1 on success and 0 when the runner fails. I'll add a SetSleepModeRunner hook so a test can capture the request.

The directory conversion needs OpenRecorderFile, SelectMeasurement and a quiet reconversion in WizardOperations, filled from the main window. Opening a recorder file must pass the flags that suppress questions and text windows. Selecting a measurement and reconverting must turn ViewDatAfterSequenceSelection and ViewDatAfterReconversion off for that one call. I'll use a small RAII guard so the option comes back even if the call throws, instead of saving and restoring by hand at each site. A recorder file that cannot be read should stop that recorder with its message, not abort the whole run.

One edge case: if the main window is gone, these lambdas hold only a QPointer. So each one checks it and returns false, or returns early, rather than dereferencing it.

The tests should pin down several things. The constants and battery handlers exist and hang on the right menu actions, and the battery item is enabled. The titles are exactly "Insert New Calibration Constants" and "Change Battery Life". Both caption lists come out in order. Steps 1 and 2 of each return 1, and connect is called twice in WizardMode. The battery write step returns 1 then 0 as the runner succeeds then fails, and the first request matches the expected fields, with fraction 0 because step four chose nothing.

For the conversion, a test should write into a temporary directory a valid U0123.RID plus its 3U0123 MID, DAD and DAB files, and a U0124.RID that cannot be read. Running ConvertFilesStep should then leave CurrentLogger as U0123 and the data file name as the 3U0123.MID path. The event log should have no fallback entries for the three operations. Exactly one chart should open, for 3U0123.DAB with kind 4. ViewDatAfterSequenceSelection should still be true afterwards, and the first message box should read "Unable to read from the RID file".